Weights typed in lb or kg do not come back as the farmer typed them. The program uses one factor between the units when it stores and shows a weight, and a different one when it converts between units. The stored text is cut to four significant figures and can come out in exponent form. A weight shown in the other unit is worked out from an already rounded figure, and a negative weight is accepted. I want a single factor for the two units, and a stored form that reads back exactly as typed after saving and reopening the file. Weights below zero should be refused. Scripts and exchange files also need a clear check, with a message such as "the weight '-4.5' is not a number of 0 or more".

Today the stored figure comes from `FormatMeasurementShort`. It multiplies by 2.12f when the user unit is pounds and prints with "%.4g". `FormatMeasurement` divides by 2.12f to show the figure again. The conversion between units in `InUnit` uses a separate local `kPoundsPerKilogram` of 2.2046. So 4.5 kg typed under a pounds user goes through 2.2046 and then through 2.12, which are two different ideas of what a pound is. The "%.4g" then throws away digits, so 21.0304 becomes "21.03". "%.4g" can also produce an exponent for large or tiny figures.

I want one factor, 2.12, declared once in the header so every page shares it. The local 2.2046 goes away, and `InUnit` uses the shared constant. I also need a separate function that turns a figure into its stored text, called `StoredWeightText`. It prints nine significant figures in fixed notation, with the decimals clamped to between 0 and `kMaxDecimalPlaces`, and then trims trailing zeros and a bare point. Nine figures hold the exact product of any figure with up to two decimals and 2.12, and they carry more precision than the single-precision `ScanMeasurement` reads back. I also map a non-finite figure to 0 and "-0" to "0". I considered just widening "%.4g" to "%.9g", but that still allows exponents, which older readers and the file format handle badly.

`StoredWeightFromEntry` currently formats the converted figure with "%.4f" and feeds it back through `FormatMeasurementShort`, which rounds twice. Instead I read the figure once with `ReadTypedWeight`, convert it into the user's unit if the typed unit differs, and apply the stored factor. If the text is not a plain weight, it still falls back to `FormatMeasurementShort` on the raw text. `FormatMeasurementShort` itself tries `ReadTypedWeight` first and only uses `ScanMeasurement` when that fails. `ShownWeightInUnit` has the mirror problem: it converts from the text already shown in the user's unit at the chosen decimals. It should start from the scanned stored figure divided by the factor, then convert and format.

Negative weights make no sense. `PlainWeight` now drops the '-' from the plain text and rejects the result when the sign was negative and the figure is nonzero, so "-0" still reads as 0. The header comment for `ReadTypedWeight` has to say "not below zero".

`ScansAsNumber` only accepted texts whose beginning scanned as a number. Scripts and exchange files need a stricter check, `IsStorableWeight`. It takes an optional '+', digits with at most one '.' or ',', and an optional exponent, since older stores wrote those. The whole trimmed text must be consumed and must stay finite as a float. A leading '-' fails, and so does empty text. `WeightRefusal` builds the message. Any remaining callers of `ScansAsNumber` elsewhere probably need a look and should move to the new check.

The existing test expected 9.92 lb and 4.5 kg to store "21.03". Under the single factor the pair becomes 9.54 lb and 4.5 kg, which should both store "20.2248" under a pounds user. A further test should save typed weights in both units, under both user units and with a comma locale, and then read the file back. It should check three things: the stored text has no 'e', 'E' or ',', the figure shown in the typed unit equals the typed figure at two decimals, and OK on an unchanged dialog keeps the stored text to the digit.